Setting an action on a picture that a designer has already made into a button goes wrong. These pictures sit inside an action hotspot of the older form, whose begin is 0xFFAD and whose end is 174. That form is not recognised today. The code wraps the picture in a second hotspot of the newer form, which nests one hotspot inside another.

Instead, the existing hotspot should take the new action in place. It should keep its older form, and every other record should stay exactly as it was. Reload and render must still work afterward.

Today PlanImageHotspot finds the picture's first and last records, then walks back from the first one past event, target and 0xFFDC records. It sets ImageOldBegin only when the record it reaches is a kSigHotspot begin of action type and the record right after the picture is kSigHotspotEnd. A designer's picture button uses the other pairing: a 0xFFAD begin closed by 174, with a BEGIN/END group around it. That case fails the test, so ImageOldBegin stays zero. The emitter then adds a fresh 0xFFA9 hotspot around the picture, and that hotspot ends up nested inside the old one.

The detection should accept either matched pair of begin and closing record, still requiring the action type at kHotspotType. I will read the end signature once, treating a missing next record as zero. A 0xFFA9 begin followed by 174, or a 0xFFAD begin followed by 170, must not match. I will name the older pair kSigLinkHotspot and kSigLinkHotspotEnd.

On the emit side, ImageHotspotRecord replaces the old begin through EmitImageHotspotBegin, and that always writes the newer form. I could teach the emitter to take a form parameter, but it is probably shared with other callers. The narrower fix is to note the tail of ctx->Compose.newList before emitting, then find the first kSigHotspot node appended after it and rewrite it. Its signature field and the first two data bytes both hold the signature, so both become 0xFFAD, and a node shorter than two bytes is skipped. The compose state has to follow. The old 174 end record still arrives afterward and will close this hotspot, so I clear hotspotOpen and set linkOpen. I still need to check that those flags are what decides how end records are handled. If the list is null, nothing is rewritten. If mark is null, the scan starts at the list's first node.

The test should use the corpus form with two pictures, the second of which is an action 0xFFAD button inside 221. It should run SetImageHotspot with two formulas in turn and check these points. The record count is unchanged, and every record before and after the begin is byte-identical. The begin is still 0xFFAD with the action type and the formula flag, and its data is the code. The form still holds exactly two hotspots. Finally, reload and render succeed.